Several source and test files have lines longer than the project's column limit, and a few test files have their include directives out of alphabetical order. The sources need to match the project's formatting rules so that a formatter check passes without noise and later changes show only real edits. Behaviour must stay exactly the same.

In this file, three statements run past the column limit. One is the find_if call in Take, which searches the entity list for the matching pointer. Another is the AddDice signature, which takes a side count, positions and an optional drop point. The third is the ternary-with-dynamic_cast condition in EditText. None of them needs a logic change. I wrap them the way the formatter does: a continuation indent after the assignment, parameters aligned under the opening parenthesis, and the init-statement broken after the equals sign. The AddDice declaration in the header needs the same wrap so the two stay consistent.

Elsewhere, a number of files have the same kind of overlong lines. Examples are GroupAt and GetSelectedGroups with their if-init conditions, GetBackgroundColor, MapPoints, PlaceNextTo's CentreOn calls, and several EXPECT_EQ lines in the tests. The tests also include without_pictures.h ahead of text_painter.h, which the include sorter rejects. The MakeShape template header should fold onto one line. No test should need new assertions. The existing suites passing unchanged, plus a clean formatter run, is the check.